Small character helpers (hex digits, whitespace, letters, case-insensitive comparison) are written again in several source files. The content-scrambling routine used when uncracking files sits in the options code rather than with the rest of the scrambling code. The "user string too long to scramble" error writes the 64-character limit as a literal. That number can drift from the real limit, and the wording lives apart from the other user-facing messages. I want one shared copy of each helper and each message, with output and behaviour exactly as they are today.

Today the scramble source has its own HexDigitValue and IsHexDigit, which its comment says match the option parser's mapping. The options/uncrack source has IsSpace, EqualIgnoringCase, a private kScrambleChunk of 8 and ContentScramble. The parallel-run source has IsLetter and hand-written uppercasing. These are near-identical copies in different files, and they can quietly diverge. ScrambleUserString prints a fixed error string that spells out "at most 64 characters". I want the shared character helpers in one common header, here and in the other files. I want the error text in the common message table, with the limit filled in from kMaxScrambledUserChars. Then the message can never disagree with what FormatScrambledUserString actually enforces.

ContentScramble belongs beside the other scrambling routines, so I'm moving it into this file unchanged. Its chunk size becomes kContentScrambleChunk, which the scramble header exposes. UncrackFile then sizes its carry-over buffer from that same constant and cannot fall out of step with the routine. The loop must stay exactly as it is. An empty key returns count untouched. Otherwise only whole chunks are XORed, and only while processed + chunk is strictly less than count. So when count is an exact multiple of the chunk, the last chunk is left for the caller to carry forward. That strict comparison is what the carry logic relies on, so I keep it.

For the refusal I format into a 128-byte buffer with snprintf. The formatted message is short, but I cast the return to size_t for WriteAll, so it has to fit and must not be negative. The message template still needs a check to confirm it produces the same bytes as the old literal, trailing newline included. Tests should cover three things. An over-long user string must print the identical error. ContentScramble must give the same results for an empty key, for counts below, at, and above chunk multiples, and for its return value. Uncracking a known file must produce unchanged output.